The command server exit won't send PCF replies to the system's own queues, but it still replies when a request names the command server's own command queue as its ReplyToQ. That reply comes back as another command. It matters because the command queue can have any name in qm.ini. Replies should never go to the queue the command was read from, whatever it is called.

At the moment svxxIsReplyQueueForbidden takes only the reply queue name. It unpads that name and checks it against the two fixed prefixes, SVXX_NO_REPLY_PREFIX_PROTECTION and SVXX_NO_REPLY_PREFIX_ADMIN. svxxSendResponse calls it before putting the reply. A command queue renamed to something like ADMIN.COMMANDS probably matches neither prefix, so a reply gets put there and the server reads it as a command. A fixed list of names can't cover a queue that qm.ini names freely. What I actually need is the queue the get came from.

svxxProcessCommandMessage already has the connection context, and its currentObject is set by the get's before step. So I add a commandQ field to SvxxCommandResponse. I copy the object name into it when currentObject is non-null, and otherwise leave it empty. I then pass it into svxxIsReplyQueueForbidden, which unpads both names and also refuses when they are equal under strcmp.

If commandQ stays empty, I expect no match with a real reply queue, but that needs a check. The header comment needs updating.

The unit test should pin down that the create still takes effect when the reply is dropped. It should also check that the command queue's depth stays at 0 and that a later inquiry still answers. An end-to-end test with a renamed COMMANDQ should show that the server never prints a command it read from a reply.